The hostile-document set has no case where a single path has thousands of very long straight edges that each cut across the view. A shape far larger than the view should cost about as much to draw as its visible part. I want such a document in the set so that a rasteriser whose cost grows with total edge length, rather than with the visible area, is caught.

The existing hostile generators cover huge strokes on a rect and an ellipse, tiny dashes on huge paths, and many masks. None of them gives one outline with a large number of long edges that all cross the view. That is the worst case for a line walker that steps through every cell along an edge, even cells far outside the clip box. The rasteriser is being changed to clip each line to the band's rows and the box's columns before walking it. The hostile set should hold a document that would have been slow before that and must stay cheap after it. The harness probably enforces a time or resource budget on each entry, but I still need to check exactly what it asserts.

I build the path from vertices on a circle of radius 4e5, each step turning by 0.9993 of pi. Consecutive vertices are then nearly opposite each other, so every edge passes close to the centre and crosses the view. All tangents are zero, so the edges stay straight lines rather than curves. The path is closed, filled, and stroked with width 3, so both the fill and the stroker's outline go through the long-edge path. I use 4000 points, which is enough to expose a cost per unit of length without making the document itself large. The generator needs cos and sin, so it needs the cmath header. The entry is registered as "huge-line-fan" next to the other hostile cases. Whether the drawn output is correct is tested separately in the rasteriser's own tests, by comparing a huge shape with a small one that has the same edges inside the clip.